When replaySet writes an SVF that is not exact, its closing warning gives only a count of inexact places. Some of those places change scans or waits, not just state paths. The warning should say how many, because those affect what the SVF actually does.

Today, when run.svf->inexact() is above zero and status is 0, replaySet prints one line. It has the count of places written not exactly, with singular or plural wording, and points the user to comments that begin with "! not exact:". The SVF writer now separates two kinds of inexactness. In the new kind, the scans or waits themselves differ, and notExact counts these in changed() and marks them with "! not exact, scans or waits differ:". Both comment forms start with "! not exact" but differ after that. So the pointer in the message has to drop the colon, or it would not match the new form.

I build the text as a string first. When changed() is above zero, I add ", N of them with other scans or waits" and then the shared "; see the comments..." tail. When changed() is zero the wording otherwise stays as before. Tests should check the message with changed() both zero and non-zero, and confirm the colon-free prefix.